Stripping is meant to send a picture without its comment while leaving the file on disk as it was. Now that pictures for standard hosts are prepared ahead of their upload, nothing checks that this still holds on both kinds of host. It should be proven that the bytes a host receives carry no comment, the local file stays byte for byte the same, and each history entry keeps the original's hash with the sent bytes' hash beside it. A standard host should reuse an earlier link unless reuse is off, and a classic host should never reuse one.

For standard rows, the run now hands checked pictures to a preparer that works on a couple of threads, one picture more than there are connections, and starts an upload from whatever comes back ready. Classic rows still go one picture at a time through the old upload path. Processing options and the history hash travel with each prepared picture, so a standard upload no longer reads the file itself at the moment it starts. The test fixture's fake server only counts tries per name and tracks how many requests are in flight. It never keeps what was sent, so no test can tell whether the bytes on the wire were stripped.

The smallest way to get at those bytes is to record each request body in the server handler, under the same lock that already guards tries and the in-flight count, in a new requests vector. Classic uploads already land in the emulator, which keeps their bodies. Joining the two gives one list of everything that reached a host. I order the cases so the standard ones come first, which makes the last element always the newest send. That way I don't need a second server or an extra hook in the run. The alternative, checking the history entry alone, would miss the case where the right hash is recorded but the unstripped file is what actually goes out.

The picture is a small JPEG with a comment segment spliced in near its start, holding an easy marker, HOMECOMMENT. One history store stays open across five runs: standard with reuse, standard with reuse again, standard without reuse, and classic with reuse twice. The running send count should be 1, 1, 2, 3 and 4. The second standard run reuses the first link, so it sends nothing and adds no entry. The classic runs send every time even though reuse is on. Every row must end unchecked, reused or not. Each latest body must lack the marker and still contain the JPEG start marker, so an empty or mangled body can't pass.

At the end the file must read back exactly as written. The store must hold four entries, one per actual send and none for the reused run. Each entry must carry the original file's SHA-256, a sent hash that differs from it, and the processing label "strip". I key the scoped trace on hoster and reuse so a failing case is easy to find. Whether classic rows apply stripping along the same path as the preparer probably still needs a look if this fails only on hoster 1.